The display tests that wait for windows to appear rely on Qt's default wait, and a slow or busy display can fail them for no real reason. When the display is simply slow, the failure says nothing useful. The tests should wait as long as the suite's usual display patience allows. A failure should then say plainly that the display did not show the window within that time.

The display tests call QTest::qWaitForWindowExposed with no timeout, so they use Qt's default wait. They also use QTRY_VERIFY with its default timeout. The support file already has kDisplayPatienceMs, probably meant as the suite's tolerance for a slow window manager, but these waits ignore it. When the display lags, ASSERT_TRUE reports only that a bool was false, which looks like a real bug. I'll add a helper in the support file that takes the widget, waits with kDisplayPatienceMs and returns a gtest AssertionResult. On failure it will print how many seconds it waited, computed as kDisplayPatienceMs / 1000. Returning an AssertionResult rather than a bool keeps the call sites inside ASSERT_TRUE, and callers can still stream their own reason, such as c.reason.

Other things have to change with it. The header needs a declaration, and QTest has to be included here. The tray and taskbar tests switch to the helper. Their QTRY_VERIFY hidden-checks become QTRY_VERIFY_WITH_TIMEOUT using kDisplayPatienceMs, so every wait shares one bound. To pin the helper down, a test can check that a shown window passes it. Where practical, it can also check that a never-shown window gives the failure message.